In the paired-ports and evil-pairs windows, pressing Enter in the amount or percent filter box closes the dialog, because "Close" is the default button, instead of filtering. Enter there should refilter the pairs on show and keep the grid's current sort order. Reopening the window should start unfiltered. Today the filters are awkward to use.

Right now Fill works out the tab as 0 for evil windows or Tab() otherwise, and returns early when that tab is negative, which is the filter tab of a paired-ports window. So on the paired-ports filter tab nothing refills. The filter line edits do nothing with Enter, so the key reaches the dialog's default "Close" button. A refill also rebuilds the rows through Show and drops any sort the user chose, because SortBy only sorts once and keeps just the next direction for each column.

I'll install an event filter on the amount and percent boxes that catches Return and Enter, runs a filter pass, and eats the key so the dialog stays open. For the filter tab, I'll remember the last kind tab the grids showed and fill from that. That way the grid and the print follow what is visible. Evil windows have no grid behind the filter tab, so they switch back to tab 0 instead.

To keep the sort, I'll record each grid's column and direction and reapply it after Show. I'll move the sorting body into a Sort helper that ignores columns out of range. Start has to clear the recorded sorts, reset the last tab to 1 and empty the boxes. The count label should also say "Evil Pairs" when that applies.

Tests should check these things. Enter leaves the dialog visible. The filtered rows keep an ascending sort, both after filtering and after a tab change. Printing on the filter tab names the Equipment-Organic report. Reopening the window empties the box and restores the full count. Enter on an evil window goes back to tab 0.